The join tool's console output is expected to warn when a record in data set A or B has more fields than the data set's field count, which is taken from its last record. Those records are left out of the result, and the user should be told how many there are and which one comes first. The test harness that builds the expected console text has to expect this warning too. Otherwise it will not match the new behavior.

CheckJoinRun builds the expected console output piece by piece. It starts with the banner, help and prompt A, then the count for A and, if c.cut_a is positive, a cut message. After that come prompt B, the result name, the count for B and an optional cut message for B. Last are the unmatched and closing messages. No expected message covers records that carry fields beyond the last record's count, and the program now reports these, so runs that contain such records would not match the expected text.

I'll add the expectation to the test as a separate message rather than fold it into the cut message. The meaning differs from a cut, and the wording contains "結果に出ません". For each data set it goes right after the cut message and is emitted only when c.beyond_a or c.beyond_b is positive, so cases without such records keep exactly the same expected text. This assumes the program prints it in that same place, which still needs a check. JoinCase needs the beyond and first_beyond fields for both sets, defaulting to zero. The test cases should include a record that overflows in A only, one in B only, and one that is both cut and beyond, to pin down the order.